An idle open port still costs a wake-up every 50 ms: the dispatch thread runs a full pass on that beat even when nothing can change without a device event. Meanwhile the comm-event thread stays blocked after each device event until a pass finishes, and a pass can sit in a blocking send to a handler. The dispatcher should run a pass after each burst of device events and when a timer trigger expires. It should keep the 50-ms beat only while a condition can change without an event. Otherwise an idle port should wake only for its wait slices.

Today TComThread and TDispThread run in lock step. After each device event the comm thread sets event_ready_ and then loops on pass_done_ in kWaitSliceMs slices until ProcessCommEvent signals the end of the pass. Only then does it wait on the device again. A pass can include a blocking send to a handler, so the device wait stalls for that long. The dispatch thread always plans its next pass at ClockMs() + kDispatchPassMs. An idle port therefore runs a pass every 50 ms, and each pass rereads last_event_ even when no event came.

I want to drop the lock step. The comm thread will OR each event mask into a new atomic, pending_events_, set event_ready_, and go straight back to waiting. event_ready_ is auto-reset, so a burst of events while a pass runs collapses into one more pass. That pass takes the union of masks through pending_events_.exchange(0), and no event is lost. A queue of individual masks would add nothing, because a pass handles the whole union anyway. One thread still runs passes, so no pass runs twice at once. When a pass starts without a new event, pending_events_ is zero, and I fall back to last_event_ as before. pass_done_ goes away, along with its set() calls in CloseDevice, StopThreads and ProcessCommEvent. The comm thread no longer waits on it, and kill still gets through via set_event_mask(h, 0).

For the beat, a base-class predicate PassesNeeded says whether polling is required. That is the case when a status trigger is armed, when the ring was full or the device kept bytes the ring had no room for, or when received bytes were announced to nobody. A small lambda, pass_due, gives now + kDispatchPassMs when it holds and now + kWaitSliceMs otherwise. The thread uses it after each pass and at start. The slice timeout still ends in a pass, which keeps the kill and close checks and acts as a safety net.

The condition can become true while the thread is already in a long wait. So the old timer_armed_ and TimerTriggersChanged become wait_changed_ and DispatchWaitChanged, fired also when a status trigger is armed. On that wake I take next_pass = min(next_pass, pass_due()), so arming a status trigger pulls the next pass in to 50 ms. I also add EndDispatchWait, called right after the wait returns. Between waits the thread replans with every arming by itself, so an arming done from inside a handler, while the thread waits on that handler, should wake nobody. Otherwise the thread would meet a stale signal and spin a needless replan.

One edge case is an expired timer whose scan could not deliver. Before, it simply waited for the next pass, at most 50 ms away. With the slice-length beat it could wait much longer, so in that case I clamp next_pass to now + kDispatchPassMs. The nanosecond-precise deadline through MonotonicNsAt stays as it is. The file header comments and the trigger-scheduling comment in the base class must describe the new timing.

Tests should pin down the following. PassesNeeded is false at rest and does not change when a status trigger is only added. Arming that trigger makes it true and wakes the planner once, and disarming makes it false again. Overfilling the ring makes it true until DiscardInput. Bytes left for a destroyed window handler also make it true until DiscardInput. After EndDispatchWait, arming a quick timer must not count a wake, and PlanDispatchWait must still return that timer's expiry. The test double's override needs renaming to DispatchWaitChanged.